Setting an audio or video codec option such as the audio rate before the input (for example "aar 1") changes how a normal file is decoded. An MP2 track in an MPEG-1 file told 1 Hz is timed as if it ran at 1 Hz, and its duration goes wrong. These options should affect only streams that do not give their own rate, channel layout or size. Values the file states should win.

Right now `learn_input_stream` runs `apply_generic_options` on each decoder with the audio or video codec options collected before the input. Whatever comes from there overwrites the decoder's sample rate, channel layout or picture size, even when the stream's `codecpar` already carries real values. Some decoders, MP2 among them, keep the rate they are handed instead of reading it from the bitstream. A 48 kHz track told 1 Hz then has each block of samples stamped thousands of seconds long. I want to keep applying the options, since raw inputs need them. Afterwards I will copy back whatever the file states: the sample rate if it is above zero, the channel layout if it has channels, and the size only when both width and height are set. Putting this in one static helper keeps the audio and video paths matching.

The test converts an MPEG-1 system clip with MP2 sound after `parse_option("aar", "1")`. It checks that the audio still spans about 2 seconds and that the output still decodes to about 50 video frames.